The table window is covered for tall tables, which must scroll to their end by bar and by wheel, but not for wide ones. A table much wider than the window has to be reachable column by column: its horizontal scroll bar should start at the left and go far enough that the last column comes into view. Nothing checks that today, so a table cut off on the right could go unnoticed. Alongside this, with no window manager running, the table window's menu bar must not run on into the main window's so that the two read as one bar.

The table-window tests write a dictionary at test time with a tables data set, look an entry up, and open its table with `RefDoc::kCmdShowTable`. The tall-table test already checks the vertical bar and the wheel. I want a matching test for width: an entry "grid" whose table is a PNG 2000 pixels wide and 240 high. I take the newest window of the document, cast it to `TableWin`, require a picture and a horizontal bar from the scroller, and require the bar to start at 0. Then I require `GetMaxPosition()` to be at least the table's width minus the width of the scroller's inner frame. That amount is exactly what has to scroll off for the right edge to show.

I use "at least" rather than equality because the scroller may leave a margin or size the range a little past the picture. The thing that matters to the user is that the last column can be reached, not the exact range. I read the limit from `GetInnerFrame()` and do not hard-code a window width, so the test holds however the window is sized. The height is kept small, so the table needs horizontal scrolling only. The file's header comment should also mention both bars, the tall table's reaching its end and the wide table's reaching its last column.

The menu-bar problem belongs to the X11 layer. When nobody frames the windows, a document window opened where its bar runs along part of another shown document window's bar makes the two read as "File File Edit ...". The layer will move such a window down below the bar it meets. `manager_running` must become visible outside its file for that. A window laid exactly over another is left alone, because it hides the other whole. A unit test here cannot show this. The system script that drives a real X display, looks "planet" up and opens its table, will compare the main window's menu-bar strip on the screen before and after.